The core LZSS interface now uses the project's new naming style, so the benchmark no longer matches it. Its encoder and decoder classes, their methods and the convenience compress function all have new camelCase names, while the benchmark still calls the old ones and will not build. The benchmark's own helpers also mix styles, and one local variable has a transliterated name that is unclear to readers. I want the benchmark building against the current core API and following the same conventions as the rest of the code. The registered benchmark names must stay the same so results remain comparable.

The benchmark builds two 4 MiB inputs: a synthetic state image written through a small ImageWriter and a block of random bytes. It times the core encoder and decoder on them. Compress constructs HS_LZSS_Compress and calls its Compress method at level 4. Uncompress asks HS_LZSS_Uncompress for GetUncompressedSize and then calls Uncompress in a loop. The state-image decode case gets its stream from qm::core::LzssCompress, and the random case uses a hand-built all-literal stream from LiteralStream, because the encoder refuses random input. The core library is being renamed across the project, and the CLI tool, the reference-encoder test and the UI tests get the same treatment, so these calls have to follow it.

The core mapping is direct. HS_LZSS_Compress becomes LzssEncoder with encode. HS_LZSS_Uncompress becomes LzssDecoder, with declaredSize in place of GetUncompressedSize and decode in place of Uncompress. LzssCompress becomes lzssCompress. The argument lists and return conventions stay exactly as they are: output buffer, size, the written out-parameter, level 4, and non-zero meaning failure. So the timed work does not change. Only the spelling changes.

For the local helpers I follow the lower-camel convention the other files adopt. ImageWriter::Byte becomes byte, Ascii becomes ascii, RandomBytes becomes randomBytes and LiteralStream becomes literalStream. The variable holding the generated password text, now called parol, becomes password, which says what it is. The two timing helpers become encode and decode to match the core verbs. Inside them, the calls LzssEncoder().encode and decoder.decode are member calls, so they cannot resolve to the free helpers of the same name. I still want to check that they compile cleanly.

Some names cannot follow the pattern. ImageWriter's Int and Double cannot be lowercased, because int and double are keywords. I leave Text beside them so the writer's methods stay consistent with each other. Image and Random also stay. Random already holds a static local called random, and a lowercase free random would probably collide with the C library's random on some platforms. The reference test keeps a Text helper too, which suggests the same reasoning applies there. Renaming byte is fine because it is a member, not the std::byte type, but I should make sure nothing in this file brings std names in wholesale.

The registered functions, BM_CompressStateImage, BM_UncompressStateImage, BM_CompressRandom and BM_UncompressRandomLiterals, keep their names, and so do their BENCHMARK registrations. That way existing result histories and filters still line up. Their bodies only switch to the renamed helpers. The byte-processed accounting through SetBytesProcessed stays as it is. The "bad stream" error paths also stay, along with the dereference of the optional returned by lzssCompress, which assumes the state image compresses.

There is no test for the benchmark beyond building it and running it once. What matters is that it links against the renamed core symbols and that neither decode case hits the "bad stream" skip. That shows declaredSize and decode accept both the encoder's stream and the hand-built literal one. The generated inputs must stay byte-for-byte the same, since the RNG seeds and the write sequence are untouched. Otherwise the timings before and after the rename would not measure the same work.